While the parser looks for the closer of a tracked paren or bracket group, every inner "(" / ")" or "[" / "]" in code stops the quiet run and goes through a full scan, even though that scan only counts it. Deeply bracketed code scans slowly as a result. Inner openers and closers should be counted inline, the same way the scan and follow-up would count them, so the quiet run keeps going.

At present, once a scan choice's follow-up is eAfter::kParenTracking or eAfter::kBracketTracking, the quiet run still treats any opener or closer as a byte the scanner acts on. fActsAt reports it, so fQuietEnd breaks there and fFirstIsQuiet returns false. Yet inside the group, all the scan and fTrackGroup do with such a byte is raise nParenOpen/nParenClose (or the bracket counts), move vIndex1 back to the start, or set vIndex2 at a closer. I want the quiet run to do that itself. So fQuietRunOf gets the tracked group from choice.after, and a counted byte is handled in place rather than breaking the run. I keep the table of groups beside fTrackGroup so the two stay in step.

There are edge cases. Only bytes in code count, so mark must be 0; an opener or closer inside a literal stays collected. The closer that brings nClose + 1 up to nOpen ends the group, so it still has to break and reach its real scan. Tests should check nested groups, closers inside strings, and that the counts and vIndex1/vIndex2 match the slow path.